The chemistry mode reports why an equation fails only in English. Users whose language is Chinese should see that reason in Chinese. Scripts using --json still need an English "error" plus a stable name for the kind of failure. The fuzzer should check that every failure has both.

The fuzz target balances arbitrary input with chem::Balance. It already checks that answer.error and every note fit on one line, and that an ok answer carries no error or reactions. Now the CLI prints failures through Explain(answer.reason, language) instead of printing answer.error directly. So the fuzzer should pin down two things. First, the English explanation of the reason must equal answer.error exactly, since JSON keeps answer.error while the text path rebuilds the message from the reason. Second, the Chinese explanation must be one line and must be non-empty exactly when the answer fails.

I compare the two strings directly rather than keeping a separate table of messages. Any drift between the error text and its reason then shows up at once. The Chinese check reuses CheckOneLine, so it catches newlines in translated text. Tying emptiness to ok() catches any reason kind with no Chinese wording, and also an ok answer whose reason still explains to something. Probably Explain returns an empty string for a success reason; that needs a look.